A damaged Ogg Vorbis music file can crash the decoder, and it takes the whole program down with it when the renderer decodes it. A bad stream should be caught beforehand and refused with a readable reason, and the renderer should carry on. Measuring music length should also stay cheap.

Today the header offers CloseMusic, WriteSoundTrack and ModuleLength, and WriteSoundTrack decodes in-process. A corrupt Ogg Vorbis stream can fault inside the decoder, so the renderer dies with no message. I want a check that runs before the renderer touches the file. It should decode the stream in a child process, for a few seconds at most, and report false with a reason in a caller-supplied buffer, in the same why/whySize style the other functions use. Forking isolates the crash better than any in-process validation could. The time cap keeps a huge or looping file from stalling startup. This check covers only the start of the stream, so later damage can still slip through.

I also want to document how ModuleLength counts without mixing. A module's engine is stepped tick by tick, and an Ogg's sections are summed. The player's named-pipe guard in StartMusic widens to IsSpecialFile, since other special files could block the mixer too. Tests should feed a truncated or corrupted Ogg and expect false with a non-empty reason while the caller survives. A good file should pass.